Polish users who open help in the app still get the guide in language number 2 because Polish (language 5) has had no user guide of its own. A Polish guide now exists, and requesting help for language 5 should open that Polish PDF. A language number that belongs to no language should still fall back to the language 2 guide.

Today the test asserts that FileLocations::helpFile(5) ends in "/2/Lumetra4Desktop.pdf", and a comment explains that Polish has no guide yet. So helpFile probably falls back to the language 2 folder whenever no guide folder exists for the requested language number. Adding the Polish PDF under a "5" folder should make the lookup return "/5/Lumetra4Desktop.pdf", assuming the resource or install list actually ships that file. I still need to check how helpFile decides a guide exists, whether by a file check or a hardcoded set, and update that along with the packaging.

Once Polish has its own guide, language 5 can no longer exercise the fallback. The test therefore needs another number. Language number 3 belongs to no language, so it has no guide and should keep resolving to the "/2/" path. The test should pin down both behaviours: language 5 gets its own "/5/" guide, and language 3 still falls back to "/2/". That way a missing Polish file or a broken fallback both show up as failures.